The window's close button on the scenario options dialog currently stores whatever is typed, even values the OK button would refuse, such as a maximum temperature below the minimum. Closing that way should never store a value OK refuses. When a value would be refused, the user should be asked whether to close without keeping the changes. No keeps the dialog open with the typed text. Yes closes it and stores nothing.

Today OK runs the full check, check_all through limits, and refuses bad values with a message. The close button only unloads, and the unload stores the fields without that check. Inverted temperatures or an out-of-range field therefore end up in the scenario, and the window gets marked modified. In the GUI test I type Mintemp 70, Maxtemp 60 and Avgtemp 65 in MnuScen_0 and press the window's close button. The close has to run OK's checks quietly, with no message, using a side-effect-free first-failure lookup in the same order as check_all. If a check fails, it asks the refusal text followed by "Close without keeping the changes?". Running limits itself won't do, because it overwrites the field with the failure marker and shows a message.

The test pins down several things. Answering No makes close() return false, and the dialog stays open with "60" still in Maxtemp. Answering Yes closes it, which I check with QTRY because the close may be deferred. Both questions are the inverted-temperature message. No message is shown. maxtempstr stays "84." and the window is not modified. The period and file dialogs probably need the same treatment. Values OK accepts should still close without a question.